The manifest listing step decides whether a download job is still alive by asking the global download manager whether the game id is registered. When a job is stopped and the same game is started again, a stale worker still sees the id as registered. It keeps preparing and reporting progress as if it were the new job. The listing code should instead notice promptly that it is no longer the current run of that job, stop, and return the cancelled code (4).

Today PrepareDownloadList and ListGameFiles take a bare gameId. On every entry copied, PrepareDownloadList looks up the manager singleton and calls IsJobRegistered(gameId), returning Cancelled if that fails. The check only knows about the id. A restart of the same game id therefore makes an older attempt look current. The manager also owns the registry these calls depend on, so destruction order adds more risk. The manager is moving to a registry that issues a key with a generation and a per-job context, so the listing functions should take that context as a const JobContext& and ask job.IsCurrent(). The game id for reports comes from job.GameId().

I forward-declare JobContext in this header rather than including it, since only references pass through here. The progress reports can use the shared ReportProgress/ProgressRecord helpers instead of building GameDownloadProgressInfo by hand. Those helpers probably skip a null callback, but I need to check that. A test should stop and restart the same game id while an old preparation is running. The old run should get code 4 and an empty list, and it should report no further progress under that id.